When the user changes user (Ctrl+U) or leaves the program while cards hold unsaved edits, the windows close one after another, and "Отмена" on a card's question comes too late: windows that ask nothing, such as the lists, may already be closed. With an author's card opened first and an article's card later, cancelling the author's question leaves the lists gone. "Отмена" should leave every window not yet closed as it was, lists included, with edits and locks kept and the user still logged in. Change user and exit should behave the same way.

Today the two paths that close all MDI windows work differently. The aChangeUser handler calls MdiArea->closeAllSubWindows() and only afterwards checks whether any window is still visible, returning before Reconnect() if one is. TMainForm::closeEvent goes through the windows in reverse creation order, closes each one and stops at the first that stays visible. The exit path does stop at "Отмена". The change-user path just lets Qt close everything, so it is probably not stopping at the first refusal. Neither path pays attention to which windows will ask a question at all.

That is the real cause. Say the authors list is opened, then author 5's card, then the articles list, then article 10's card. Walking back from the last one opened closes the article's card (it asks), then the articles list (no question, it just goes), then reaches the author's card. If the user answers "Отмена" there, the articles list is already gone, even though the user cancelled the whole operation. Order alone can't fix this, because list windows sit between the cards.

I'll add TMainForm::CloseSubWindows and use it in both places. It sorts the windows into two groups: those that ask before closing, and the rest. It closes the askers first and then the others, each group from the last opened to the first. It returns false at the first window still visible after close(). I hold the windows as QPointer because a close can delete them. I decide the grouping before anything closes, because saving one card can change what another window holds, and re-checking in the middle would be unstable. For "asks", I'll add a virtual TfmMDIOwner::AsksBeforeClosing that is true when UnsavedEdits() is non-empty. TfmInstanceCard overrides it to also count Card->Modified when the card isn't ViewOnly. A view-only card won't offer to save, so it shouldn't be moved to the front. Windows that aren't TfmMDIOwner count as non-asking. closeEvent keeps its existing steps on refusal: restore the registry write failure handler and ignore the event. The change-user handler returns before Reconnect() only when the connection is up and CloseSubWindows fails, which keeps the current behaviour for the disconnected case.

The edge cases need care. A save that fails also leaves its card open, and that has to stop the run just like "Отмена". A window already deleted by an earlier close has to be skipped. And the exit's confirmation question still comes before any card questions.

For tests I need to read and restore a second string attribute (Author.FullName), so I'll generalise storedTitle and restoreTitle into storedString and restoreString that take the alias. The main test opens both lists and both cards and edits both cards, then runs four scenarios:
- Ctrl+U with "Отмена" on the first question asks exactly once and keeps everything: windows, Modified flags, one lock each, and the connection.
- Exit with "Да" on the article's card and "Отмена" on the author's saves the title but keeps both lists and the author's lock.
- Ctrl+U does the same after the article is edited again.
- A final "Да" saves the author's name, releases both locks, closes the lists, and logs in again.

A watchdog guards against a hung modal.

I'll also add a test for a lost connection during "Сохранить на диск..." from a list. The overwrite handler cuts the backend and runs deferred deletes, as the question's own loop would. The test checks that the reconnect question appears, that the list is gone once the download finishes, and that a new login restores the program. This needs a temporary folder that already contains author 4's file, and a stubbed ChooseFolder.